The command-line `program` command can report a successful write when nothing, or only part, of the HEX file reaches the module. This happens with data beyond module memory (through an extended linear or segment address), a file cut off before its end record, an end record before any data, and data lying wholly below the FlashBottom. It also opens FIFOs and devices as if they were HEX files, which can hang. A `backup` to such a node is only refused after the long module read. Scripts need a clear refusal naming the line or cause, and a note when low bytes are skipped.

Today `program` opens the path with QFile, calls readAll and passes the text to loadHexText. It stops only when the open fails or that loader reports a problem. If the loader accepts the file, the listing is printed and programModule runs. Nothing checks whether the loaded image contains anything the chosen module can actually take. Nothing checks what the path points to either. A FIFO with no writer blocks the open, and /dev/zero never ends a read. `backup` reads the whole module first and only then opens a QSaveFile. So a bad target is found only after minutes of reading, and the save may disturb the node that already sits under that name.

The root cause is that "parsed without error" is treated as "will be written". I want one loading step shared by the CLI and the window. It should return the parse result and also a coverage of the image against the target, meaning the level plus the FlashBottom. The CLI can then refuse with status 1 when there is nothing to write. It should print a note when some Flash bytes fall below the bottom and are skipped. The window needs the same check when writing from memory, because the module or its bottom can change after the file was read. File reading should go through a helper that accepts only regular files and has a size limit. The simulator's config loading, which currently says "is a directory" for directories, should use the same "not a regular file" wording.

For backup I put the target check in front of the module read and return 2, which matches the other argument-level refusals such as a bad erase range. I considered letting QSaveFile fail at commit instead. That comes too late, though, and with a device node it may not leave the node untouched. So the check has to look at the existing node without opening it for writing.

The test has to cover several edge cases. An extended linear address of 0001 and an extended segment address of 1000 both place two bytes at 012000, and the refusal should name line 2 and that address. A file that ends cleanly at a line boundary but has no end record should say it was cut after its last line. An end record placed first should yield "no data to write", not a silent success. A file whose only Flash data sits below a bottom of 4000 on an I2C slave should be refused. The already-working I2C case at bottom 4000 should now mention the 2 unwritten bytes while still exiting 0.

So this CLI test gets a table of refused files with hand-computed checksums. For each one it asserts status 1, the expected text in stderr, and the absence of "успешно". Next it builds a FIFO with mkfifo and tries `program` on the FIFO and on /dev/zero, expecting status 1 and "not a regular file". It then tries `backup` to the FIFO and to /dev/full, expecting status 2 and the same text. The lstat mode and inode before and after must match, which shows the node was not replaced.

The window test should gain the same end-record-only and FIFO cases, with the window's Russian wording. The simulator config test should accept the new wording for directories, sockets, FIFOs and /dev/zero. The error messages shown in the table need to be checked against the loader's real strings.